The bibliography cache's file-identity check and the server's stdin/stdout handling call POSIX functions directly, in code scattered across analysis and transport. That ties the whole project to Linux. We want these OS dependencies gathered behind one boundary so another platform can be supported later. Behaviour on Linux must not change.

Right now the bibliography cache header declares its own FileIdentity and identify(). The source file implements them with stat(2), reading st_mtim and st_ctim, and rejects paths that contain a NUL. It also takes the read time from clock_gettime and keys its map by path.native(). The transport file holds the eventfd-and-poll reader, the writev loop and widen_pipe. All of this is POSIX code sitting in modules that should not care about the OS. I'm moving it into a platform layer with a POSIX implementation. The analysis header keeps the existing names through using-declarations, so callers of analysis::FileIdentity and identify() need no edits.

The cache keys now come from path_to_utf8 rather than native(). The key in load() and the key that lookup() increments users on must still match, so I convert in both places. The lookup loop needs a std::string copy instead of a reference. Transport's FdSource and FdSink probably become the platform Input and Output, so I need to check their users. Tests should confirm three things: identify() still returns nothing for a missing path and for one containing a NUL, the cache still hits on an unchanged file, and it still misses after the file is rewritten.